The main window's file dialogs ignore where the user is working. Open does not start in the current picture's folder, and Save As and Save Preview start in the configured output folder even when compositions are written beside the source. Save As also leaves the name box empty instead of offering the file a composition would write. The picture filters should match in any letter case, and a bare name typed in Save As should get the format's extension. The settings panel's animated slide also gets in the way of closing the window and of repainting, and should simply show or hide at once.

Today the host interface is thin. `ChooseOpenFile()` takes no arguments, so the window alone decides where Open starts and what it lists. `ChooseSaveFile(ext, folder, defaultExt)` gets one extension, the `OutputFolder` setting and a default extension that the host adds to a bare name. Because of this, none of the choices are visible to the form's tests. The recording host in the tests just returns a canned answer. Nothing checks where a dialog starts, what it filters, or whether the extension gets added.

I want the form to describe each dialog completely and the host to only show it. I'll add a small value type holding a start folder, a filled-in name and a list of `ports::FileFilter`, with defaulted equality so tests can compare requests directly. Both host calls take it and return the chosen path, or "" on cancel. Two free functions build the requests and can be tested without a window. The Open request uses the folder of `engine.SourceFileName`, or "" for the system's choice when there is no source, and lists jpg, jpeg, bmp, gif and png. The Save request takes the folder and name of the output file, or falls back to a given folder with no name, and filters on the format's extension. Adding the default extension moves out of the host into a form-side rule applied to whatever path comes back. That keeps the rule testable and the same for every toolkit. Matching filters in any letter case is the picker port's job, so the request only carries the patterns.

For Save As, the useful output path is the one a composition would write. So the caller asks `engine::BuildOutputFileName` with the list, the source and the file-name tag, and only when a source exists. That path follows `OutputToSource`, so the folder is beside the source or in the output folder as composing would do it. Save Preview uses that output's folder but fills in no name, and falls back to `OutputFolder` when there is no source.

There are edge cases in the path rules. A path with no slash has no folder part, and a file at the root gives "/". The extension rule must ignore a dot that sits in a folder name, so "/a/b.d/name" still gets ".jpg". An existing extension in another case, like ".JPG", must be kept. An empty path means cancel and must stay empty, and an empty extension adds nothing.

The slide animation goes. It stepped `slidePos_` on `kSlideTimer` every `kSlideStepMs`, with `slideActive_` making `Unload` refuse to close mid-slide. Each step repainted the see-through list, which can run the event loop from inside. `SlideSettingsPanel(hidePanel)` will now show or hide at once through `EndSlide`, and `Unload` only waits for the engine to be ready. `Sliding()`, `SlideStep`, `slidePos_` and the slide timer all go away. To guard the remaining repaints, the host gets `HoldInput(bool)`, which keeps input queued while a repaint would otherwise pump the loop. `Trace` becomes public, probably so the window can log its own steps under DEVEROVU_TRACE. Any window-side callers of the removed members still need a look.

The tests should pin down a few things. Open with no source asks for folder "" with the picture filter, and after a drop it asks for the source's folder. Save As asks in the source folder with "a_240x240_dv.jpg" and a "*.jpg" filter. With output sent to its own folder, Save As and Save Preview both start there, and only Save As fills in a name. Choosing "chosen" writes "chosen.jpg". A table test should cover the extension rule's cases.